The converter recognises only the long `--help` option. Users who type `-h` expect the usage text. Make `-h` behave exactly like `--help` wherever it appears. It should print the banner and usage to stderr, exit with status 1, and convert none of the inputs.

The test HelpAnywhereConvertsNothing pins down what `--help` does when it follows an input path. stderr starts with the banner followed by "Usage: ", the " [OPTIONS] INPUT_FILE" line is present, the exit code is 1, and the directory still holds only a.gz afterwards. Nothing covers `-h`. The argument parser probably treats it as an unknown option or as an input name, so I need to look at where the parser matches `--help` and have it accept `-h` as the same request. It must not become a separate code path that could drift from the long form.

For the test, I'll loop over both spellings in the same temp directory and run the same three checks on each. The directory listing check stays after the loop. That confirms neither run wrote an output file, and it pins the short form to the same "help anywhere" behaviour, including when it comes after a positional argument.